The Windows chat service and the console server each handle start-up in their own way. The service validates its component name and runs install/uninstall through its own message-box flow. The server's main ignores the command line and can only serve. I want one shared start-up path: the same switches and modes on every host, the same component-name check, and install errors passed to the caller instead of being reported deep inside the service class. Then behaviour stays consistent and can be tested away from Win32 dialogs.

Right now TChatService owns three concerns. First, its constructor calls ComponentNameError and throws std::runtime_error when the name is not an identifier: a letter or underscore first, then letters, digits or underscores. Second, RegisterService opens the service control manager, calls InstallService or UninstallService, catches the exception and shows an error box through ShowBox. Unless silent is set or the install or uninstall failed, it also shows a success box. Third, ShowBox itself wraps MessageBoxA. Meanwhile the server's main has its own sequence: create the relay, resolve the identity, start the servers, wait on SIGINT/SIGTERM, then tear down. Nothing ties the two together.

I am moving the policy into shared code. The name check becomes CheckComponentName in host/ServiceRegistration.h, and the constructor just calls it. I assume it still throws on an invalid name, so construction still fails the same way, but that needs a check. RegisterService, ShowBox and the exported ComponentNameError all leave this file and header. The header keeps only InstallService and UninstallService, with the note that errors are raised. Opening the manager and telling the user becomes the job of the shared registration code. The <stdexcept> include goes, since nothing here throws directly any more. The server's main now builds a TArguments from argv, skips the program name when argc > 0, and hands it to RunProcess with a TProcessHost. StartServing bundles identity resolution with server start, so envelopes carry the fresh identity.

I keep the per-platform pieces, the SCM calls and ExecutablePath, inside this file and avoid a Windows-only shared helper, so the shared start-up stays portable. Tests should pin down the name rule: a leading digit is rejected, a later digit is accepted, an empty name passes. They should also confirm that an install failure reaches the caller, and that argument parsing drops the program name.